Two test files each define their own identical private helper that reads a path's permission bits. The copies can drift apart, and any new test that checks file modes would need a third copy. The helper should exist once, in the shared test-file utilities, and both tests should use it.

The atomic-file test and the parser agent client test each have a file-local `modeOf` in an anonymous namespace. It calls `::stat` on the encoded path, returns -1 on failure, and otherwise returns `st_mode & 07777`. That value covers the permission bits plus set-user, set-group and sticky. Because the two copies are byte-for-byte identical, this is plain duplication. The shared `testfiles` header already holds helpers like `readBytes` and `writeBytes`, so it is the natural home. I'll move the function there as an inline, with a comment saying what the bits mean and that it returns -1 when the path does not exist.

The header then needs `<sys/stat.h>`. The parser agent test can drop its own include of it, since it still uses `umask` but gets `<sys/stat.h>` through the shared header. In `keepsPermissions` and `createsExchangeFolderForUserOnly`, callers change to `testfiles::modeOf`. The behaviour must stay exactly the same. The existing mode comparisons, including the 0700 check on the exchange folder, already cover it, so no new test is needed.